When the settings folder (for example `.tarnwick`) or the cache folder inside it is a symbolic link, Tarnwick follows it. It writes settings, secrets and cached lists wherever the link points, and it tightens the rights of that target folder. A link that points nowhere ends in a vague "cannot be created" error. Tarnwick should instead refuse any link in place of these folders. It should leave the link's target untouched and show a clear message that asks the user to replace the link with a real folder. This keeps data from ending up in an unexpected place.

Today `create_private_directory` calls `mkdir` with the private mode and returns if that works. On `EEXIST` it calls `stat`, which follows links, and accepts the path as long as the result is a directory. It then calls `chmod` on the path, which also follows the link. So a link to a directory elsewhere passes the check, and the folder it points at has its rights narrowed to private. Everything the managers later write goes there too. A dangling link makes `stat` fail, and the user only sees the generic "kann nicht angelegt werden" text.

My plan is to keep `mkdir`, and treat only errors other than `EEXIST` as failures. After that I open the folder with `O_NOFOLLOW | O_DIRECTORY` and do the rights check and any change through that descriptor, using `fstat` and `fchmod`. The path is then never resolved a second time, and a link is never followed. An alternative is an `lstat` check before the existing `chmod`. I prefer the descriptor because it checks the same object I change. If the open fails, I use `lstat` only to word the error: for a link I throw a dedicated message, otherwise I keep the old generic one. The new message goes through `QCoreApplication::translate` because the user sees it. Without a loaded translation it returns the German source text, so tests can compare it exactly. The descriptor must be closed on the normal path.

Edge cases to cover:
- A link that points at a real directory.
- A dangling link: `mkdir` reports `EEXIST`, and the dangling target must not get created.
- A real settings folder whose `cache` subfolder is a link.

`SystemConfigManager` and `ArtifactCacheManager` probably both go through `create_private_directory`. Still, I want to test them directly, so that each one is known to surface the refusal.

The test should build all of these layouts in a temp folder. It should check that each of the four cases produces the exact link message with that link's path. The settings link needs checking through both managers. Afterwards it should check three things: the link target keeps mode 0755, the target gains no entries, and the dangling link's target still does not exist. The test needs `<functional>` and an in-memory credential store to build the managers.